The reference Gaussian blur in BackdropBlur builds its own kernel inline, separately from the kernel the rest of the blur code uses. The two can drift apart, making the reference a poor yardstick. The reference should use exactly the same weights and reach.

Today `BackdropBlur::reference` returns the source unchanged when the radius is not above 0.01 or the still is not whole. Otherwise it computes `reach` as the ceiling of three times the radius. It fills a kernel of `2 * reach + 1` samples from `exp(-(i*i)/(2*radius*radius))` and normalises by the sum. Nothing ties this to the kernel the main blur path builds. If that path ever changes its cutoff, rounding or normalisation, the reference quietly computes something different, and comparisons against it lose their meaning.

I will call the shared `gaussianKernel(radius)`, which probably already serves the main path, and derive `reach` as `kernel.size() / 2`. I derive it rather than recompute `ceil(3 * radius)` so the loop bounds always match the kernel's actual length. This assumes the kernel length is odd, which I should confirm in `gaussianKernel`. The channel passes stay as they are. A test should check that the reference matches the main blur path for several radii, including non-integer ones and a radius just above 0.01.